The Windows-layer tests can only find and run the instance probe, so they have no way to exercise the keeper, pendulix-run.exe. Tests are needed that launch the keeper beside the test binaries, wait for a probe to write a process id to a file, and watch that process end. Without this, the keeper's Windows behaviour, such as its output file and how its end is reported, stays untested.

Today probePath builds its result by hand: it takes the test executable's own path from GetModuleFileNameW, cuts it after the last slash or backslash, and appends "instance_probe.exe". For the keeper I need the same thing with a different name. Rather than copy that, I will move it into an anonymous-namespace helper, besideTests, that takes the file name. probePath and a new keeperPath then both use it, and the header declares keeperPath. The existing helpers, such as waitForEnd, only wait on a process handle the test already has. Nothing polls for a condition, and nothing picks up a process the test did not start itself.

So I am adding waitUntil. It takes a std::function, checks it, and sleeps 20 ms between checks against a GetTickCount64 deadline, so the header now needs <functional>. I am also adding openProcessNamedIn, which waits for an id file (for example "parent" or "leave") to be non-empty and then opens that process for SYNCHRONIZE. The file can exist before the id is written into it, so an empty read means try again, not fail. If the id never appears, it returns null. std::stoul throws on text that is not a number; that probably needs a look. Tests should check that the keeper is found beside the tests and that its end is seen.